Two kinds of server behaviour currently break listing and opening mailboxes. Some servers return an INTERNALDATE the library cannot read, and a plain header listing then fails. The whole mailbox goes unlisted when the messages could have been dated from their own Date header. Separately, a mailbox name containing a line break is sent verbatim in EXAMINE or SELECT, where the break ends the command and the rest goes out as commands of their own. Listing should keep working against such servers, and a mailbox with such a name should be refused without anything being sent.

Today every UID FETCH built by FetchTypeOf asks for UID and INTERNALDATE, and Part only chooses among nothing, the header with RFC822.SIZE, or the whole body. ListOn always fetches Part::Header. So a server whose INTERNALDATE the library cannot parse has no way around it: the header listing cannot be had at all. I add a Part::HeaderUndated that fetches the header and size but leaves INTERNALDATE out, and give ListOn a part parameter defaulting to Part::Header so existing callers are unchanged. A caller that sees the dated listing fail can retry with the undated one. That retry logic probably lives in the core and still needs a look. When a fetched entry has no received date but does have a header, FetchOn fills it from the message's Date header through the mime reader. I prefer this to making INTERNALDATE optional in every fetch, because Part::None and Header callers keep exactly what they have.

For names, ExamineOn turns the QString into UTF-8 and hands it to mailimap_examine or mailimap_select as is. I declare Sendable, which is false for any name containing CR or LF, and make ExamineOn return MAILIMAP_ERROR_INVAL without sending anything when the name fails it. Printable shows the breaks as \r and \n so the name can go into failure text without breaking the message. The core's Select and its default-mailbox lookup by attribute should skip or refuse such names, and the header comments must describe the new Part and the INVAL return.

Tests should pin down that ExamineOn on a name containing "\n" or "\r" returns MAILIMAP_ERROR_INVAL. They should check that Printable escapes both characters, and that an undated header fetch takes the received date from the Date header. They should also cover that a fetch without a usable date and without a header leaves received empty.